When stretching audio with attack placement on, a tone held through a drum hit or other attack clicks or goes hollow at the attack. The read position jumps so the attack lands on time, but nothing keeps the held tone's phase continuous across that jump. Layout P's fill before a cut attack has a similar flaw: it repeats a whole number of samples instead of a whole number of periods, so the partial drifts at each seam. Held tones should pass through placed attacks in phase, down to low notes, without moving the attack audibly.

Today PlaceRead, once it decides to place attack t, sets the read position A straight to the computed placement a. The block read there lines the attack up, but what comes before the attack in that block is the input at some arbitrary offset from what the band would have read next (its natural position). For overlap-added layouts, that stretch overlaps the previous block. A held tone then sums against itself out of phase, which causes a dip or comb at every placed attack. In layout P, CutBeforeAttack fills the cut part by repeating a span built from the rounded lastPeriod_. A rounded period is off by a fraction of a sample, so the partial slips a little at every seam.

My plan for the overlap-added case is to measure the mismatch and correct it. I will add AlignPlacement. It reads the natural continuation and the placed block's surroundings, mixes the channels down, and keeps only the band's share through BandLimit when there is more than one band. Without that, a tone in another band would set the shift. It then tapers the natural read with the Welch table and cross-correlates it over lags of plus or minus reach, which is half the period, capped at N/4. Taking the global maximum would often pick a neighbouring period of the tone. So among the lags within 10% of the gap between the top and the zero-lag sum, counted down from the top, I take the one nearest zero and then climb to that peak's summit. It returns 0 when the usable stretch before the attack is shorter than max(64, reach), when the band is below kAttackFloor, or when no positive correlation exists. Layout P skips the whole thing.

There are two ways to apply a shift. Moving the whole block also moves the attack, so that is only allowed up to kShiftWhole (66 frames at 44100 Hz). A band whose top edge is at or below 2 kHz gets kShiftWholeLow (220 frames), because the highs that place the attack sit in other bands. That larger limit keeps tones down to about 100 Hz in phase. A larger shift leaves A at a and stores the shift in alignShift_. ProcessHop then reads the block unwindowed and calls SpliceBeforeAttack. That function re-reads the part before the attack, shifted, and stops a guard short of the attack in both positions. It joins the shifted part to the block with a linear fade of kSpliceFade frames. The splice only applies while the locked attack still lies ahead of the block's start.

For layout P I will take the period from the band's strongest partial, which StretchBand now exposes as StrongestHz(). I will keep it fractional, repeat ceil(1024/period) periods, and interpolate between b[i - whole] and b[i - whole - 1]. The silence condition becomes whole + 1 > cut, so the interpolation never reads before the block. When there is no peak the period falls back to 1.0.

Several other things have to follow. alignShift_ needs initialising in Init and clearing in Reset. The splice_ buffers (N0 frames per channel) and alignScratch_ (2 N0) need allocating up front. The header gets the new members and the userData parameter on PlaceRead. AlignPlacement writes length + span samples into mix_, which can reach about 1.5 N, and 2 reach + 1 sums into lagSums_. I still need to confirm both buffers are sized for that, and that SearchPositions(length) fits searchPositions_. The transient processor's signed advance and alias-nearest frequency belong to the same goal on its side.

Tests should hold a steady sine through a sharp click while stretching, in the overlap-added layouts. They should check that the sine's phase runs on across the placed attack, with no level dip around it, and that the attack still lands within the allowed shift. A low tone in a low band should exercise the wider limit. A large mismatch should go through the splice path. Layout P should show the repeated fill staying in phase with a non-integer period. Silent input and attacks too early to fit any stretch before them should leave the placement unshifted.